Today, while the game sits on a waiting screen, every keypress is dropped except quit and the reload key. The player cannot change the volume, switch the window or bring up help. These keys should work on every waiting screen, because those screens are where players spend their time.

Today takeQuitEvents drains the pending events. It returns true at once on the reload key or on a quit request, which is the window's close or Escape released, and in both cases e is set to 0. It also notes a left-button press when the caller asks for that. Every other event is thrown away, so the player's keys cannot work on these screens. Every waiting screen already goes through this function, so it is the one place to hook in, and I don't need to touch each screen. The core layer should not know about presentation code, though. So I'm adding a plain function pointer, playerKeys, that the top layer sets at start-up. It stays null until then, and in that case nothing is handed on.

The handler might itself ask to quit, for example from a help screen. So after each call I check e, and if it is 0 I return true, the same way quit already does. The new comment should state that null means none and say which keys go to the handler. init has to read the settings, apply them, and assign the pointer. A test should show a volume key reaching the handler while quit and reload still win first, and that with the pointer null events are simply dropped.